The seventeen phonograph replay curves cannot be used today. Their restoration chain (gain ranging, cartridge balance, disc echo removal, response correction, pop/click and crackle, LP distortion cancellation, needle-scratch removal, Kestrel ONE and hum removal) has a place and a switch for each stage, but every stage is an empty placeholder that leaves the audio as it is, so the curves are withheld from users. The chain should run the real restoration operations in their fixed order and the curves should be offered. Wow correction is not ready yet: when it is switched on, the result should say the audio was left as it is, not pass over it in silence.

Inside PhonographEQ, the chain currently calls a row of local stubs: gainRanging, cartridgeBalance, discEchoRemoval, wowCorrection, responseCorrection, popClickCrackle, lpDistortionCancel, needleScratchRemoval, kestrelOne and humRemoval. Each one except kestrelOne and humRemoval, which take the job and the stage, takes the job and a Source struct holding the interleaved stereo pointer, the frame count and the frame rate, and each simply returns true. Because none of them does anything, the curves are left out of availableTypes, the dispatcher test makes a special case for kPhonographReplayEqTypes, and a CLI test checks that PA1 is refused with "is not available yet".

The restoration operations now exist in their own headers (HumRemoval, PhonographStages, PopClick, SingleFilters), so I want the chain to call them directly. They take the job and a plain double* to the stereo data, not a Source, which means the Source struct can go and src becomes the stage-input pointer: audioBuf_0 for stage 1, audioBuf_1 otherwise. equalise already takes the raw pointer, so it receives src in place of src.samples. I call GainRanging, CartridgeChannelBalance, DarozAdResponseCorrection, PopClick_Crackle, LpDistortionCancellation, NeedleScratchRemoval and GradientNeedleScratchRemoval directly. Disc echo removal writes no log line of its own, so I keep a thin local wrapper that logs "Disc Echo Removal" first, so that a log shows every stage that ran. KestrelOneFilter and HumRemoval use the (job, stage) enhancement signature and are called as from inside the chain with stage + 100. They return nothing, so one small runInPlace helper turns their outcome into the chain's bool by checking job.error == 0. That is simpler than writing a wrapper per operation.

The scratch buffer needs a second look. The plain and gradient needle-scratch filters both run in place. The one stage that needs a full stereo temporary buffer is the exciter chain, which follows the gradient filter. So needsScratch becomes needleScratch == 3, not != 0, and variant 3 runs GradientNeedleScratchRemoval and then ExciterChain with temp.data(), short-circuiting if the first fails. I rename the buffer from scratch to temp, because "scratch" now reads like needle scratch. The buffer is still taken before LP distortion cancellation, so a memory failure comes before any later stage changes the source, and it is released after equalisation as before.

Wow correction is the one stage that is still missing. Leaving it as a silent no-op would mislead users now that the curves are offered. So its wrapper logs a warning, sets kWarningWowUnavailable on job.warning, and returns true so the rest of the chain still runs. I leave a marked hook comment in it for the future call. The flag and the matching result text probably need wiring up elsewhere, and I need to check that.

Every stage keeps the same early-return pattern: false means a stop or a memory failure with the error already set, and the destination is never written. The header comment should describe this, the CD-4 types' limited set of switches, and the wow warning. availableTypes gains kPhonographReplayEqTypes. The dispatcher test drops its exception, and the CLI "not offered" test is deleted.

For tests, the memory-failure test must now set phonographScratch to 3, because variant 2 no longer allocates anything. With the limit one byte short of frames × 2 doubles, it should still leave the destination untouched. I would also like tests that a PA1 convert succeeds through the CLI, that switching on wow sets the warning without changing the audio, and that an error raised inside Kestrel ONE or hum removal stops the chain.